The server's size caps on request bodies and heads only hold for some framings, and slow clients can use up the workers. A chunked body with no declared length, or a head with thousands of header lines, should be refused (413 or 431) as soon as the cap is passed, while the client is still sending. A length over the cap should be refused before the body arrives. Bad chunk sizes should get a 400. A body within the cap should still be served, chunked or not. Clients trickling their request a byte at a time must not hold a worker, so whole requests from others are answered at once.

The server runs on a small fixed pool of workers. In this fixture it is built with two, plus a 300ms setting, and it has a five-second read timeout and keep-alive. The fixture serves a GET on "/" and a stream that calls standAside so it stops holding a worker. No route takes a body, and no payload cap is set, so nothing here exercises how the server reads a request before handing it to a handler. A cap on Content-Length is probably checked up front. A chunked body has no length to check in advance, though, and it may be read in full, or up to the read timeout, before anything compares it with the cap. The same goes for a head that keeps growing without ever reaching its blank line.

The worker problem comes from the same place. If a worker owns a connection from its first byte, a client that sends "G", then "E", then nothing for a while keeps that worker busy until the five-second read timeout. Forty such clients against two workers would stall every other request. Raising the worker count or shortening the timeout only moves the threshold, and a short timeout would also cut off legitimate slow senders. What I want instead is for request bytes to be gathered and counted away from the workers. A worker should receive only a complete head and body. A refusal should go out the moment a count passes its cap, whatever the framing.

Setting the httplib payload maximum alone, which the fixture's API suggests, is not enough. It says nothing about when the check runs or about who is blocked while it waits. The tests therefore have to pin down timing as well as the status code. I am adding a helper that reads until the server closes the socket or 200ms pass. Every oversized case deliberately leaves the request unfinished: the chunked body has no last chunk, the declared length is 1000000 with only 1000 bytes sent, and the head never ends. Any answer that shows up must therefore have been sent early. Given the five-second read timeout, a late answer would miss the window entirely.

The cap for the test is 64 KiB, set in SetUp through set_payload_max_length. I am also adding a POST handler on "/" that echoes the body size, so a served body can be checked exactly. The chunked case sends eight chunks of 0x4000 bytes, twice the cap, and expects " 413 ". The length case expects " 413 ". The head case has two thousand filler headers of about fifty bytes each and expects " 431 ". Two chunks plus the last chunk stay inside the cap and must come back as "ok 32768", which shows that chunked decoding still works and that the cap counts body bytes correctly. A chunk size of "zz" expects " 400 ". Each case gets its own connection and a SCOPED_TRACE.

The second test opens forty connections that each send "G". Then, over three rounds, every slow socket gets one more byte, and a fresh connection sends a whole GET. That GET must be answered, and within 100ms of starting. Repeating the rounds checks that a slow client which has just sent another byte still holds no worker. It also checks that the server does not merely tolerate one burst.

The server itself has to change to do the reading outside the workers and to enforce the caps incrementally. It probably needs a head cap too, and I still need to look at where that is set. Servers built on the same class elsewhere pick this up, and their own tests for a chunked /event body and for slow untokened clients should pass once it is in.